The request table lets a method's events draw on the caller's arguments, earlier locals and the control's state properties. It cannot reach the shared record that the option command works with. Some methods need to do two things with it. They hand one of the record's fields to an event as a parameter, and they write an answer back into a record field after the event. The answer conversions also only know "equals 1" and "equals 0", but some methods test for other exact values such as 2. Table authors should be able to name record fields in sources and posts, and compare against any number.

Today the interpreter's `where` resolves a `Ref` only as Arg, Local or Prop, and falls back to `{Kind::None, nullptr}` for anything else. `answer` has three boolean conversions: EQ1, NE0 and EQ0. Posts can return, set an out argument, mask an argument, or pump events. No path touches the shared MPZ record that `ZolOptModule120::gSharedMPZ` holds. Adding `Ref::Rec` and a `PostDef::StoreRec` gives the table grammar a way in. I'll also replace the two fixed equality conversions with one `Conv::EQ` that carries `d.equals`, so that eq2 and higher need no further enum values.

For reads, the parser turns an event parameter sourced from `rec.X` into a Copy local. This keeps the runtime side simple. `where` only has to map a field index through `MPZ_Class::fields()` to a typed pointer, switching on `FieldKind` the same way properties switch on `PropKind`. Returning a pointer straight into the record would let an answer flow back into it, and the grammar says answers do not reach it. Fetching the record goes through a `record()` helper. It takes a hold via `gSharedMPZ.hold()` the first time it is needed and keeps it in a `ComPtr` member, so the record is held while the request uses it. The hold is probably what creates the record when absent; that needs a look.

StoreRec needs care. An event may let the host end the command and drop the shared record. So before writing I reset `record_` and fetch again, instead of writing into a record that may be stale. After that I call `put` with the field's info and the converted Variant. I also have to include `control/module.h` for the module. Tests should pin down several things. An eq2 answer must be true only at exactly 2. A `rec.` parameter must not write back after the event changes it. A StoreRec must land in a fresh record when the host ended the command mid-event. An unknown `rec.` name must be refused at parse time.